Saving an NC buffer to disk goes through two nearly identical paths. One joins the lines into a single string and uses the toolkit's atomic write. The other writes the buffer's sections through a private copy of that same temp-file, fsync and rename logic. The backup step, the event pumping and the tone-plus-notice on failure are also written out twice. Both paths should share one atomic writer, and the sectioned buffer should still be saved without copying its text. That way a fix to the write or error handling lands in one place, and both saves behave the same way.

There are two overloads of NcPufferInDatei today. The TNcZeilen one returns early on an empty list and calls BakDateiAnlegen. It then appends each line plus "\r\n" into a reserved string, calling engine::Host().processEvents() once per line, and writes the whole string with toolkit::WriteFileAtomic. The TNcSatzPuffer one calls BakDateiAnlegen, pumps events Puffer.size() times, and hands Puffer.Abschnitte() to StueckweiseSchreiben. Both end with the same tone(440, 200) and the same "Fehler beim Speichern in …" notice. StueckweiseSchreiben is a local re-implementation of the toolkit routine. It opens "<name>.tmp", writes every piece, fsyncs while tolerating EINVAL, closes, renames over the target and unlinks the temp file on failure. Its own comment says it exists only because the toolkit version takes a single piece.

That gap is the root of the duplication. The right fix is to teach the toolkit to write a list of pieces, not to keep a second copy of the atomic-write sequence here. I'll add a WriteFileAtomic overload taking a const std::vector<std::string_view>& that loops WriteAll over the pieces inside the existing open/fsync/close/rename sequence. The single-string version then just forwards a one-element vector, so there stays one implementation. The header needs the new declaration next to the old one. Whether it already includes <vector> still needs a look.

With that in place, both overloads here can collapse onto one small helper. It runs the BAK backup, pumps events once per line, calls the piece-wise WriteFileAtomic, and on failure sounds the tone and shows the notice. The line list still builds its joined string, since its lines are separate strings anyway, and passes it as a single piece. The sectioned buffer passes its sections directly, so it keeps avoiding a copy. I considered having the buffer join its text and use the old single-string call. That would throw away the reason the private writer existed, so I'm not doing it.

One behavioural shift is in the line-list path. processEvents currently runs interleaved with building the string; afterwards the string is built first and the helper pumps Liste.size() times before writing. The count of calls stays the same and only the position moves, which I think is harmless. The error text may differ slightly. StueckweiseSchreiben carefully kept the first errno across close and called LastErrorText itself. The toolkit's fail lambda has its own way of producing the reason, and I should check it reports a sensible cause when the write or the close fails. Empty inputs never reach the writer because both callers still return true early. An empty piece vector would just produce an empty file.

The {text} argument builds a temporary vector of string_view pointing into text. That string lives until the call returns, so the views stay valid. Other callers of the single-string WriteFileAtomic keep their signature and should see no change. It is still worth searching for any other hand-rolled piece writers that could move onto the new overload.

Tests should pin down a few things. The piece-wise WriteFileAtomic must produce exactly the concatenation of its pieces, including empty pieces in the middle. The single-string overload must still write its bytes unchanged. On a failed write, for example an unwritable directory, the target must keep its old content and no ".tmp" file may be left behind. For both NcPufferInDatei overloads, a saved buffer must round-trip to the same bytes as before, with CRLF line ends from the list path. The BAK file must exist after a save, and a failed save must return false.